The extension's C++ core does not build with older toolchains that we want to support, such as Clang 13/14 with libc++ and GCC 11. The internal-failure reporting relies on std::source_location, which Clang lacks before version 15. Elsewhere the code uses std::bit_cast and captures a structured binding in a lambda, and these fail on the same compilers. We want the module to compile there while failure reports keep naming the file and line where the failure was raised.

Today fail, created and write_failure_report take a std::source_location, which fail and created default at the call site through std::source_location::current(). The reporting code formats the location into the "internal failure in thread ... at ..." message. On Clang before 15 the header either does not exist or does not work, because the compiler builtin behind std::source_location::current is missing. So the whole header fails to compile, and every file that includes it fails with it.

I want to keep the call-site default-argument trick, because callers never pass a location by hand. So I'm writing a small SourcePlace class with a static constexpr current() whose parameters default to __builtin_FILE() and __builtin_LINE(). GCC 11 and Clang 13 have both. It offers file_name() and line() with the same names as std::source_location. That way the report formatting probably needs no change beyond the parameter type, though I should check that it uses nothing else, such as function_name() or column(). A conditional #if on __has_builtin falling back to std::source_location would add two code paths for no real gain.

The other breakages go in the same pass. In the hashing code, std::bit_cast becomes a thin wrapper over __builtin_bit_cast, with a static_assert on equal sizes. In set_produced, the structured binding becomes a named std::pair with reference aliases, because the lambda cannot capture a binding before Clang 16. A test should trigger fail and check that the report names this caller's file and line and not the header's, since that is the easy thing to get wrong with default-argument builtins.